`--expect-sha256` on flash, flash --all and watch should refuse a package whose digest differs from the one given. The refusal must come before anything is erased. A typed digest that is not 64 hex digits should be bad usage. The run should also say clearly when the package cannot be copied, and when watch's --log file cannot be appended to. Every one of these messages must be localised.

The text-slot table ends at kDryRunReady = 419, so there is nowhere to put messages for a digest mismatch, a malformed digest, a failed copy of the package, or an unwritable watch log. CommonOptions already carries expectSha256 and watchLog. I plan to add packageCopy so that flash and flash --all read a checked copy instead of the file itself, because the file could change between the check and the write. Copying needs its own failure message. I'm adding four slots, 420 to 423, each with a comment naming its arguments: path, actual digest and expected digest for the mismatch; the typed text for the malformed case; the reason for the copy failure; the path and the system's reason for the log.

Each language table probably needs entries for the new slots, including the zh text the test looks for. The end-to-end test should pin these: a mismatch exits 6 with JSON error "sha256-mismatch", the actual digest appears in stderr, and flash.bin stays empty. A short digest or one with a non-hex character exits 2. An upper-case digest is accepted. flash --all and watch both exit 6 on a mismatch.